Every edit to the display list throws away the item grid that speeds up hit tests and box queries. After a move, replace, add or remove, the next query has to rebuild the whole grid. Also, restoring many items between existing ones, as after undoing an erase, moves the list tail once per item. On long lists this makes editing sluggish. The grid should survive edits, queries should still return exactly what a full walk returns, and bulk inserts should stay cheap.

Today InsertItem and RemoveItemAt both call grid_.Invalidate() before touching items_. Any edit therefore discards the grid, and the next query rebuilds it. InsertItem appends when the handle is past the tail, and replaces in place when lower_bound finds the same handle. Otherwise it memmoves the tail by one slot, so k middle insertions during a build cost k tail moves. I plan to give the grid incremental notifications instead: ItemInserted for a new index, ItemChanged for an item replaced in place. Removals should go through a single pass, RemoveItemsWhere, which frees every doomed item and compacts once rather than removing one index at a time. While building_ is true, middle inserts go into pendingInserts_. EndBuild then calls MergePendingInserts, which stable-sorts them by handle and keeps the later item when a handle repeats, freeing the earlier one. It grows items_ once and merges from the back so each item moves only once. If push_back throws bad_alloc or SetSize fails, the items are freed, not leaked.

For marked operations I add markedHandles_, the sorted handles from MarkItems and MarkItem. With only a few marks in a long list, ForEachMarked can find them by handle instead of walking. It is a superset, since a replaced item is no longer marked, so each hit still needs a mark check. Exposing Grid() lets tests assert that the grid is built. The tests should cover a duplicate handle in one build (the later item wins, heap blocks balance) and that query answers match a walk after random moves, removals and inserts. They should also check that few marks change exactly the marked items.